The GTK back end and its plugins release GLib-owned memory by hand in many places. Strings from g_build_filename, WebKit user scripts, GBytes, GError and GVariant are each followed by a matching g_free or unref call. That pattern is easy to break: an early return, a thrown exception or a later edit can leak memory or free it twice. Each allocation should be released automatically when it goes out of scope, so the cleanup cannot be skipped or doubled.

In this file, profile_folder copies the result of g_build_filename into a std::string and then calls g_free. In create_window, a WebKitUserScript is created, handed to webkit_user_content_manager_add_script, and then released with webkit_user_script_unref. Both work today, but they depend on nothing throwing between the allocation and the release. The code already wraps GObjects in GObjectPtr, so the plan is to add a small RAII header, glib_ptr.hpp, next to it. It will hold a generic GlibPtr templated on the type and its release function, plus aliases such as GCharPtr, so types that are not GObjects get the same treatment. I prefer one template with a function parameter over a hand-written class per type, because WebKitUserScript takes webkit_user_script_unref, not g_object_unref.

The same cleanup runs through the other files. The dialog chooser needs a string and a GSList that frees each element. The URI scheme handler needs GBytes and a string. The opener needs GError with an out() accessor and a message fallback, and GVariant. The opener's callbacks where the error text is unused can pass nullptr instead of clearing a GError. The edge cases are null pointers: bool conversion and get() must handle them, because g_filename_to_uri and g_uri_unescape_string can fail. Tests should check that the returned paths and names are unchanged, and that a leak checker stays quiet.